When a WebSocket connection is refused for a disallowed origin, the log line prints the client-supplied origin raw. Control characters or line breaks in it garble the log. Origins should appear the same readable, unambiguous way firmware file names do in the flasher's messages.

Today ConnectionGate::check builds the refusal message by concatenating the Origin header straight into the text passed to refusals.info. The header comes from the peer, so it can hold newlines, control bytes or trailing spaces. Those would split one refusal into several apparent log lines or hide where the value ends. An empty origin is also refused, since the condition includes origin.empty(), and it currently prints as nothing between "origin" and "is", which is easy to misread. The firmware flasher has the same problem with file names and is being moved to logName. I want the gate to render the origin through that same helper, not escape it locally, so every untrusted string in the logs looks alike.

Only the message changes. The Verdict::foreignOrigin result and the allow check still use the raw origin. A test should refuse an origin containing a newline and check that it comes out as one escaped line. It should also check that an empty origin is rendered visibly, which depends on what logName does with empty input and still needs a look.